Reading an integer setting written as a negative hex value, such as "-$80000000", negates the lowest int. That is signed overflow, and UndefinedBehaviorSanitizer stops the settings fuzz target on it. The value should read as the lowest integer, with no undefined behaviour. Other negative hex values should keep their current wrap-around results: "-$7FFFFFFF" gives -2147483647 and "-$FFFFFFFF" gives 1. Loading a settings file that contains such a value must not abort sanitized builds.

IniFile::toInteger handles "$"-prefixed hex with an optional leading minus. For "-$80000000" it ends up negating the int that the hex digits map to, which is INT_MIN. That negation overflows a signed int, so UBSan aborts. The settings fuzz target found this through readInteger on a settings file. The results elsewhere follow 32-bit wrap-around. "$FFFFFFFF" is -1, so "-$FFFFFFFF" reads as 1, and INT_MIN negated should stay INT_MIN. I want to keep those results exactly and only remove the undefined step. So I'll negate in unsigned 32-bit arithmetic and then convert back to int, which keeps the bit pattern. I don't want to reject the value or clamp it, because either would change what existing settings read as. Out-of-range decimal like "99999999999" still falls back to the default, and I'm not touching that.

The fix belongs in the IniFile source. The tests pin down the behaviour. An ordinary negative hex value, "-$1F", should give -31. "-$80000000" should give std::numeric_limits<int>::min(). "-$7FFFFFFF" should give -max(), and "-$FFFFFFFF" should give 1. For the end-to-end check, the test copies the fuzz target's regression input into a temp dir as velmora.ini and reads "Top" from "VELMORA Options" through readInteger, expecting INT_MIN. That input file has to exist under the fuzz test data. Since <limits> is needed for the expectations, the test file includes it.